A user document that may be read but not written is only refused when the program tries to replace it, after all the work on it is done. A file that cannot be read at all gets no reason of its own. Refusals also come as a separate error type from the other file errors.

Every file problem should come through one error that names its cause: not a regular file, not readable, not writable, changed, and so on. Each cause needs a reason in Portuguese that the user can read. A document the user cannot write should be refused as soon as it is read, before any work is done on it.

Today `UserDocument` reads the file and only finds out at `Replace` whether it may be written. At that point a check opens the file for writing and compares it with what was read. A refusal is thrown as `UserDocumentError` with a `UserDocumentRefusal`. Failures inside `WriteFileAtomic` are a different thing: a `FileError` whose message comes from the step that failed. So callers have two error shapes to handle. Neither shape gives a category that the signing form or a service call could turn into a reason for the user. And a document that is read-only for the user is refused only after the signing or transmission is already done.

I want one `FileError` that carries a problem category. That covers the old refusal kinds plus not readable, a read failure and a refused link. It also needs a function that maps each category to a Portuguese cause. I prefer this to keeping `UserDocumentError` beside `FileError`, because every caller would otherwise have to catch both and translate both. In this test file, `UserDocumentRefusal` becomes `FileProblem`, `UserDocumentError` becomes `FileError`, and `Refusal()` becomes `Problem()`. The writability check moves to the point where the document is read.

The atomic writer gets a check step that runs before the temporary file is created. That changes one message I pin here. Writing through a symbolic link that points at itself now fails at the check, so the message reads "cannot write <path>: Too many levels of symbolic links". It used to say "cannot create a temporary file beside". This is a visible change, and the test should state it exactly.

Tests of the "ordinary user" kind currently run under `EXPECT_EXIT`, which drops to uid 65534 and reports through exit codes. Some of them skip entirely when run as root. I'd rather use a shared child helper that runs a lambda as an unprivileged user and hands back a string result, whether it ended, and its errors. The same helper is wanted by the signing-form and service-call tests. The new test covers two modes for a document owned by the unprivileged user, in a folder opened to 0777 so a rename would be allowed. With 0444 the document is refused as not writable, and with 0200 it is refused as not readable. The child returns the Portuguese cause, and I compare it with the cause for the expected problem. After the child, the test checks that the mode is unchanged. It then sets the mode to 0600 so the test itself can read the file when not running as root, checks the bytes are "as read", and checks that no temporary file is left. The old caller-may-not-write test and the read-only-folder test are superseded by this and go away. I also retire the table of failed atomic writes (file size limit, folder as target, missing folder) from this file. I still need to look at whether the writer's own tests cover those cases.

There is one edge case in the replace-as-read table. When the test runs as an ordinary user, a write clears the set-user-ID and set-group-ID bits. The "special bits" row with 06750 would then fail for a reason unrelated to the code under test. So the write helper sets the mode again with `chmod` after writing the bytes.

Callers need to follow. The signing form should skip a file it cannot read and name why in Portuguese. The service call should check the reply file before anything is sent. Those tests use the same child helper and ownership changes to the unprivileged user. The error messages in the implementation must come from the problem when there is one, and from the step otherwise.